The shared application thread-pool helper still lets each kind of job bring its own pool type so it can end differently. Background jobs should no longer be waited for at shutdown, so that option has no remaining purpose and should go, leaving one plain pool kind.

Today poolApplication is a template on Pool, defaulting to QThreadPool. It builds a Pool parented to QCoreApplication::instance(), sets its thread count to fils, and returns it. The QPointer goes null when the application deletes the pool, so a later application makes a fresh one. The Pool parameter existed so one kind of job could end otherwise, probably the background jobs that are given up and then waited for when the application ends. Since nothing will now wait for the background job, that custom pool kind has no use. I would rather drop the parameter than keep a hook nobody fills.

Once the function is no longer a template, it needs inline to stay definable in a header, and the header comment should lose its mention of Pool. I still need to check that no caller passes a pool type. Because a job can outlive static destruction, the engine cache becomes never destroyed, and the comment on abandonnerFond should say nothing waits at process end. A test should check that ending does not block on a running background job, and that the pool is rebuilt for a new application.